On a small screen, the Now Playing view's artwork does not hold up when the window is short. Between the header and the title, something other than one clean, whole square cover can appear. It may spill past the cover, sit over the header or title, or shrink into a cramped sliver. The cover should either be drawn whole as a square of reasonable size, fully inside the window and between header and title, or not be drawn at all when there is too little room. This must hold in the Dark, Light and OLED themes and at any scale factor.

I don't yet know exactly how the Now Playing layout sizes the artwork at short heights. It still needs a look. The item I care about is the one named "artwork" and its parent frame, which is probably the thing that animates in with a scale transition. The surrounding landmarks are the "closeButton" in the header and the "title" below the art. Whatever the layout does today, nothing checks what actually reaches the screen in that band. So a glow, shadow, placeholder or clipped cover could show outside the square, or show when the cover should be gone.

Checking item geometry alone would not catch that. An artwork item can report a neat square while its decoration paints beyond it. So I want the test to read pixels. It grabs the window, works out the device pixel ratio from the grab width over the window width, and scans every row from the header's bottom to the title's top. Any pixel that differs from the theme's background by more than 12 in any channel counts as drawn. The bounding box of those pixels should be square within 2 pixels. Each of its edges should be within 2 pixels of the artwork's scene rect mapped to device pixels. The tolerance covers antialiasing and rounding at fractional scales. I take the top row with a ceil so a half-covered header edge row does not count.

I'll try three heights at a width of 320. At 552 and 490 the cover should be shown and at least 64 wide. At 420 the frame should be invisible and the band empty. For the shown cases, the cover rect must also lie inside the window and strictly between bandTop and bandBottom. Those checks pin down the layout itself, not just the paint.

There are timing concerns. The frame scale has to settle to 1 before I measure, or I'd read a mid-animation size. After switching theme, the repaint is not immediate. So I wait until the bottom-left pixel equals the new theme's background before trusting the scan. That also guards the OLED case, where the ground is black and a stale grab would be misread. I save each grab as an artifact named by height, theme and the QT_SCALE_FACTOR value, so a failure can be inspected. At the end I restore the Dark theme so later tests don't inherit Light or OLED.

Beyond the test, the view's layout probably has to change. The cover should size itself to the room between header and title and stay square. It should hide below a minimum rather than shrink further. Any decoration should stay inside the square, or be dropped in a short window, in every theme. I'll have to see whether the existing frame and its effects can be constrained or must be reworked. Whether 490 keeps a cover of at least 64 depends on how the other controls are laid out.

One risk is that other items can reach into the band, such as a progress bar or a title that wraps upward. Those would break the empty-band expectation at 420 for a reason unrelated to the art. If that happens, the fix belongs in the layout, not in loosening the test.